A status box that grows by one line at a time gets slower and slower as the log gets longer. Every update counts all the line breaks in the whole text again, even just to place the caret at the end. Every front end that mirrors the box (the native window, the GTK view, the console) then compares or resends the entire text as well. In a long run this turns each appended line into work on the whole log. Appending to the end of the box should cost in proportion to the new text, and a mirror should only have to send what was added.

Today CWnd keeps only text_. GetLineCount counts every '\n' in it. ScrollCaret counts the newlines from the start of the text up to the caret, and with the caret at the end of a status box that is the whole text again. SetWindowText is the only way to change the text. So a caller that adds a line has to rebuild the full string and hand it over. Each mirror then works out for itself what changed: the Win32 mirror compares the window's text with ours, GTK does a starts_with check, and the console passes everything to status_.Update. All of this scales with the length of the log, not with the size of the change.

My fix is to keep a running newline count, newlines_, and to add ReplaceSel, which works like EM_REPLACESEL. When the selection starts at the end of the text, ReplaceSel appends, adds only the new text's newlines, and bumps revision_. Any other replacement, and every SetWindowText, recounts the newlines and also sets replacedRevision_ to the new revision. Mirrors keep a small ShownText record (revision, length, valid) and call CatchUp. CatchUp reports None if the revision matches. It reports Append, together with the tail after shown.length, if the mirror's revision is at or after the last replace and the text is not shorter than what it showed. Otherwise it reports Replace. Either way it records the current state as shown. I prefer this to letting each mirror diff strings: the prefix comparison is itself linear in the text, and only CWnd knows for certain that nothing earlier was touched.

There are edge cases. A mirror that has never caught up has valid == false and must get Replace. In ReplaceSel I normalise the selection with min and max, and the append path only requires start to equal the text's size. In ScrollCaret I use newlines_ directly when the caret is at the end, and count only the prefix otherwise. The Win32 mirror's own EM_REPLACESEL fires EN_CHANGE, so Pull has to ignore that one. Pull also has to call CatchUp after taking text from the user, so the mirror does not push the same text back. GTK still has to fall back to set_text when the shown text ends in '\r', because a CR LF split across two pieces shows as one break. The console needs an Append path on its status writer.

Tests should pin down several things. GetLineCount must stay right across appends, mid-text replacements and SetWindowText. CatchUp must return Append with exactly the new tail after successive appends from several mirrors at different revisions. It must return Replace after any non-tail edit, even when that edit leaves the text longer. It must return None when nothing changed. The caret line must be right when the caret is at the end and when it is in the middle.